The first sound decode switches SDL's WAV truncation setting to strict. If the player has already started SDL's audio thread, which reads SDL's settings as it starts, that change can race with it, and the thread sanitizer reports it on busy machines. The strict setting should be in place before the player opens its audio device, so the first Play cannot race.

Right now a file-local helper, RejectTruncatedWavFiles, sets SDL_HINT_WAVE_TRUNCATION to "strict" at override priority, once per process through a static bool. DecodeSound calls it on entry. That is fine with no audio device running. But SdlSamplePlayer calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device first, and SDL's audio thread reads hints as it starts up. The first Play then decodes and changes a hint while that thread may be reading, which is a data race. Making the thread wait is not an option, because SDL owns it. The practical fix is to set the hint earlier.

I'll move the helper out of the anonymous namespace and rename it to something public, PrepareSoundDecoding. I'll declare it in the header with a comment on when to call it: from any thread, before other SDL threads run. The SdlSamplePlayer constructor calls it before SDL_InitSubSystem. DecodeSound keeps calling it, so decoding with no player still behaves the same, and the static initializer keeps repeat calls cheap. A test should build the player in a fresh process, with no decode yet, and check that SDL_GetHint(SDL_HINT_WAVE_TRUNCATION) reads "strict". That relies on CTest running each test in its own process.